When a wrapable toolbar is too narrow for all its buttons, it fills each row as far as the width allows and drops the leftovers onto the next row. Five buttons that need two rows end up as four and one, and four buttons at 100 pixels with an indent of 10 end up as three and one. That lopsided last row looks wrong. What I want is for wrapping to keep the same number of rows but spread the buttons evenly across them: three and two rather than four and one. When everything fits on one row, nothing should change.

Right now Reposition walks the visible buttons and starts a new row when the next item would pass AvailW, the contentsRect width. The row count is therefore already the fewest possible for the widths involved, but the rows are packed greedily, so the last one holds whatever is left over. Separators at a break are dropped into the gap between rows, and FWrap forces a break. Those rules must stay as they are.

My plan is to leave the layout loop alone and give it a narrower break width. I'll add a side-effect-free RowsAtWidth that runs the same break rules: start at FIndent, break when a started row would pass the width, skip a separator that lands on a break, and honour FWrap except on the last item. BalancedWrapWidth then works out how many rows the full width needs and binary-searches from 1 up to that width for the smallest width that needs no more rows. The row count can only grow as the width shrinks, so the search is valid. Reposition then compares against WrapW rather than AvailW, and only when FWrapable is set and AvailW is positive. Otherwise it keeps AvailW, so non-wrapable bars and zero-width bars behave as before. I chose this over counting rows and dividing buttons by count, because items differ in width and separators and forced wraps would break a count-based split. Searching by width uses the same rules the real layout does. The cost is about log(width) counting passes, which is cheap. A single item wider than the bar still ends up alone on its row.

In the tests, the old "wraps exactly at the edge" case now expects two rows of two. A new data-driven test with 30-pixel buttons should pin down five at 130 as three and two, five at 150 as one row, and seven at 150 as four and three, and should also check that RowCount matches.